The pages call many NativeUtil members that the native table does not offer yet. These include OS and kernel facts, registry reads and writes, disk, memory and drive figures, installed programs and uninstall, startup items, cursor and monitor queries, and the main-window controls such as minimize-on-close, exit, menu outside-click closing, ready signalling and a one-shot timer. The version and window-path properties are missing too. Pages that reach for these now fail. They should all be present and behave as the pages have always seen, in the agreed order with the agreed parameter kinds. The CLI must still be able to call them.

The member table registers logging, shortcuts, process queries, paths, file copying and launching, the scanners, the privacy, chat and pagefile cleaners, file and folder removal, and a few utilities such as base64, QR and clipboard. The comment at the top says a service joins only once its module works. The system facts, registry, installed-programs and startup-items modules, and the window-side helpers, now work, so their members can join. The test's full table fixes the order and the parameter kinds of everything pages may ever find. Each new entry therefore has to go in its exact slot between the existing ones, not at the end. For example, is64BitOS and isWindows7 go right after log, getStartupItems goes between the duplicate-file members and getPrivacyItems, and the registry writers go after getFolderSize.

Most entries are plain forwards to the modules. Three need care. getMemeryBits and the two system-drive byte counts come back from the module in single precision, and the pages have always received them rounded that way. I widen them to double at the boundary instead of recomputing them in double, and I note that in a comment so nobody "fixes" it. exitApp and notifyRunningInstanceQuit return nothing, so their lambdas state a Result return type and return an empty one. setMinimizeOnClose is declared as an integer parameter, because the table treats a boolean as I, but it reads the argument with flag(0).

setTimeoutOnce is different from the scanner callbacks. Those take a report function that the engine calls with event maps. This one takes a script function to run later. So I add a Callable parameter kind beside Function and declare the member as {Later, I}. The test table's kinds gain a letter for a script function to match. The id from ui::setTimeoutOnce is cast to int for the page.

The trailing properties are fixed values. isDebug and isAutoReload are false and canMainWindowTopmost is true. nativeVersion is kApplicationVersion read as Latin-1, and the four window paths come from the page URL constants. This is why the file needs app/constants.h alongside the new system and ui headers.

The CLI has to keep working without a main window. For a Callable parameter it should supply a script function that prints the first value's map as a report and keeps the process waiting, like it does for Function. Deferred calls that travel on the main window's timers in the program need to go through the CLI's own application timers, so main switches that on at start-up. Window-bound members, such as cursor or menu hooks, should give their failure value there rather than crash. That is probably already true of the ui module, but it still needs a look. The usage comment should say so.

Several members in the full table are still absent, such as the network checks, shared memory, settings and update calls. That is allowed as long as everything present keeps the table's order. The order-and-signature test is what pins this change down. Every registered name must appear in the full table in the same relative order with the same kind string, and properties must be marked as such. A CLI check on setTimeoutOnce, confirming that the callback's report is printed and the process exits, would cover the new parameter kind.